Blurred photos, ink spread and small modules make a symbol's dark modules swell. When that happens the still-image reader misses them at the engine's starting threshold. It only reads them once the engine's own adaptation has lowered the threshold over two or three consecutive calls on one view, so the plans spend several engine calls per view just to get there. We want a view to be able to start with the threshold already lower. We also want the view plans and probe lengths re-tuned around that, so that images read today are still read with fewer calls and no wrong readings.

Today a StillView carries a kind, a scale or pad value, a crop or turn index, a mode and a number of calls. RunView zeroes the Recognizer workspace and runs the calls back to back, so the engine's threshold always starts at the midpoint of the darkest and brightest fifths. The only way for a view to reach a lower threshold is the multi-call entries, such as the crop entries with 4 calls in kPlan and kLargeFramePlan. Each of those spends calls that read nothing before the threshold has drifted to where a blurred symbol decodes. That is wasted time on small photos, where blur and small modules are the norm.

The fix is to let a view set its starting offset directly. I am adding a thresholdOffset field to StillView, with the meaning of grey levels away from the midpoint. RunView writes it into the Recognizer's thresholdOffset right after the memset and ClearLocated, before the first call. Each call that reads nothing still moves it further from there, so nothing about the engine's adaptation changes; the view just begins a step or two along. The other idea the code invites is to keep adding calls per view, but that is exactly the cost I want to remove. Changing the engine's default midpoint would also move every view, including ones that read clean images at the midpoint today. A per-view field keeps the choice with the plan tool.

CandidateViews has to offer these views so bench/plan_views.py can pick them. I take every plain candidate and append a copy at offsets 16 and 32, which are about two and four adaptation steps. I skip kLocalThreshold because that view is already black and white. ViewName gets an " offset N" suffix so the tool and the outcome's view string tell the two apart. TimeViews' per-image output should also report wrong readings as 2 and unmakeable views as "-". That way the refinement can insist that no reading is wrong once offsets make false decodes likelier.

The plans then get re-tuned with that tool. kPlan now opens with the centre crop at offset 32, and most of its 4-call views become single calls with an offset. kLargeFramePlan is reordered around crop views at offset 16, with the full frame as a 2-call view at offset 16. kLargestUnreduced drops out of it. The probe counts change with the new order. kCloserLooks and every candidate literal get an explicit 0 so the aggregates stay fully initialised. The comments describing both plans need rewriting, because the multi-call rationale no longer holds.

For edge cases, the offset is a uint8_t documented as 0..128, so 16 and 32 sit well inside it. Zero must behave exactly as before.

Tests have to follow the plan. The give-up test currently hard-codes that the second view is four calls. It should compute the limit from the calls of the first views instead, so it survives later reordering. The small-modules test can no longer assume more than one engine call. The one-finder test probably needs a larger frame to keep going through the new plan. A new test should pin the behaviour down: a blurred small QR that a single call at offset 0 misses, that two calls read, and that one call at offset 16 reads correctly. It should also check the name "full mode 4 x2 offset 16".